When a web page's helper process never starts or stops answering, the game ends the page. In the sanitizer build, though, it first waits for that silent process to finish a leak check it can never do. The game should drop such a process at once instead of waiting.

Today three paths call endPage when the page's process gives no answer: the connection never becomes ready before its time runs out, the page stays unready past PAGE_START_LIMIT_MS, or an evaluation goes unanswered past EVALUATE_LIMIT_MS. endPage lets the connection go, and letting go of the ChildProgram in the sanitizer build tells the process its socket ended and gives it a moment to end by itself and check its leaks. A process that has already gone silent can check nothing, so that wait is wasted. I don't want to change ChildProgram's destructor or endPage for every caller. The page that "its connection broke" still deserves the leak-check path. So I add endSilentPage for the three no-answer cases. It calls the child's killNow, unless the connection has already ended, and then goes on to endPage as before.

killNow kills the process group and reaps it. After that the process has ended, and letting go of it should wait for nothing. The "why" text passed to endPage is unchanged for each case. A test should start a helper that never answers and check two things: that the page ends with the not-started or no-answer reason, and that ending it does not hold the caller for the leak-check limit.